When a response is logged in the labelled mode, the XML is written raw after the "RESPONSE:" label. Every other logged message, the request included, appears quoted with inner quotes escaped. The labelled response line should follow that same quoted form, so the log reads consistently and can be parsed the same way throughout.

In runItemExchange, the ResponseLog::Labelled branch turns off quoting with noquote and joins "RESPONSE: " to the decoded response. The XML therefore lands in the log verbatim, with its inner double quotes unescaped, and probably with any line breaks in the answer split across log lines. The request line, by contrast, appears quoted, which the existing check for "\nDebug: \"" + request + "\"\n" relies on. I want to keep the label, because it is what separates Labelled from Quoted, which goes through debugText instead. So I will drop noquote and stream the label and the text as two separate items. qDebug's default spacing then puts a second blank after the label's own trailing space, and the QString comes out quoted with inner quotes escaped.

The double blank is simply how the stream formats this, and I accept it rather than trimming the label. In personalContact, the check on kelvor_contacts.log has to change. It should pin the exact new prefix: "RESPONSE:", two spaces, an opening quote, then the escaped version attribute, so that any regression back to raw output fails.